The call that builds the feedback task in feedbackInfoWithUserSuggest is wrapped by hand in a way the project's formatter would not produce. Across the code base, comment spacing and long-line wrapping drift from the formatter's style. We want these spots to match the formatter output, so later diffs stay clean and automated format checks pass.

In feedbackInfoWithUserSuggest, the arguments to pf::make<FeedbackTask> are broken after nickname. The pf::format title expression then starts the second line, followed by body and std::nullopt, and the rest follows on a third. The formatter packs arguments greedily up to the column limit. So "Jova", the two codes, nickname and the whole pf::format(...) title fit on the first continuation line, and body, std::nullopt, std::string(), true and the two moved arguments fit on the second. This is whitespace only. The argument order, the title built from getFeedbackTitlePrefixString() and suggest, and the ownership moves of observer and context all stay as they are.

The same pass touches other files: trailing comments go from three spaces to two, and overlong calls get rewrapped. I am not changing the argument layout in any other way, because the goal is byte-for-byte formatter output. No behaviour changes, so no new test is needed. A format-check run should simply report these files as clean.